The knob and the slider each keep their own copy of the same range logic: Min, Max, Position, SmallChange and PageSize, with the same clamping, the same rules for when Min and Max cross, and the same overflow-safe stepping. They also list their published properties by hand, so the form loader cannot read what the knob publishes. The two copies can drift apart. I want one shared range behaviour for both controls, with the knob's current behaviour kept as it is. I also want the knob's published properties available in a form the form loader can read.

Today TCustomDIBKnob stores fMin = 0, fMax = 100, fSmallChange = 1, fPageSize = 5 and fPosition = 0 itself. SetPosition clamps into fMin..max(fMin, fMax) and fires OnChange only when the stored value changes. SetMax lowers Min to Max - 1 through ClampToInt32 when Min >= Max, so at the very bottom of int32 Min simply equals Max. SetMin mirrors this upward. StepPosition adds an int64 delta and clamps back to int32, and ClampInc holds the increments to 1..32767. TCustomDIBSlider carries almost the same members and code. The constructor registers the template property names from a literal list, and GetProperties works through static_cast helpers.

I am moving that state into a TDIBRange member, fRange, declared in a shared dibrange.h header, with TKnobInc becoming an alias for TDIBRangeInc. The getters forward to it. SetSmallChange, SetPageSize and StepPosition become one-liners, the first two forwarding to fRange and StepPosition going through fRange.Stepped. SetPosition, SetMax and SetMin stay out of line, because the OnChange callback, the AliveToken check and Invalidate belong to the control and not to the range. The range only reports whether something moved. SetMax and SetMin then call SetPosition with the new bound when the range says the position has to follow. Keeping the event firing in the control, rather than giving the range a callback, keeps the range a plain value type that both controls can share. The slider keeps its LargeChange outside the range and clamps it with TDIBRange::Step.

For properties, I add a constexpr kProperties table in the source file and expose it through a static PublishedProperties(), so the form loader can read the rows without an instance. The constructor registers the templated rows from the table, plus Opacity, which is not in the table and stays registered by name. Template properties are stored in row order, so Min must come before Max and Position after both. That way loading restores the range without clamping a value against a stale bound. NumGlyphs still goes through its setter, which raises EDIBKnobError.

Tests should check the defaults (0..100, SmallChange 1, PageSize 5, Position 0) and that SmallChange and PageSize are clamped into 1..32767. They should check the Min/Max crossing rules, including Max set to the int32 minimum, where Min equals Max. They should check that stepping by huge int64 deltas saturates, and that OnChange fires exactly once when SetMax pulls Position down and not at all when nothing changes. The table order and the name list from PublishedProperties should match what the knob registered before this change.